The piece size used when loading the log into MainLogEdit is a local constant buried inside loadLog, so nothing else can see or depend on it. Tests and other code need to reach that size, for example to build inputs that cross piece boundaries, and it should be documented once in the class.

Right now loadLog declares a function-local kPieceBytes of 256 * 1024. It splits the input into pieces: when the rest is no larger than that, it takes all of it. Otherwise it takes that many bytes plus whatever endOfLines reports for the tail, so that each piece ends on a line boundary. Because the value lives only inside the function, a test cannot write input sized around the boundary without copying the number. I'll move it into the class as a public static constexpr std::size_t kLoadPieceBytes next to kLinesPerParagraph, with a short comment, and include <cstddef> in the header. In loadLog I'll only swap the name. The splitting logic stays exactly as it is.

Keeping the same value means behaviour does not change. I considered leaving it local and exposing a setter, but a compile-time constant is simpler and matches how kLinesPerParagraph is already exposed. A test should load input just under, exactly at, and just over kLoadPieceBytes. It should include a line that straddles the boundary and check that the document text equals the decoded input with no split or duplicated lines.